Every start of the player window opens a fresh window, even when one is already running. Opening a file from the file manager or a shell should give that file to the running window, and a start without a file should bring the window to the front. A `--new-window` option should still allow a second window on purpose. Separately, when the requested sound output fails to start, the player goes silent without telling anyone; the window should say that there is no sound device.

Right now StartPlayer initialises the GUI, starts the engine and calls SetAudioDriver(s.OutputDriver) without looking at what it returns. The comment there even notes that the player just runs on silently without an output. RunPlayer always builds a new AppState and window, so any number of windows can pile up. I want to keep the silent-running behaviour but say it once. I'll treat a failed start as SetAudioDriver returning 0, and only check that when an output was actually asked for. Then, after the window's first Redraw, I set the status text to "No sound output device".

For the one-window behaviour, I'd rather not add a lock file or a private socket. The window will register an MPRIS service on the session bus anyway, so desktop media controls can reach it. A later start can use that same service: call OpenUri with the file's absolute file:// address, or Raise when there is no file. The hand-over uses Qt's D-Bus, so the GUI has to be started first. That's why I'm pulling InitGui into StartGui for RunPlayer to call before StartPlayer. StartPlayer then calls it a second time, so I still need to check that InitGui tolerates that.

The service drives TApp, so it gets created after TApp and reset first in ~AppState. A missing session bus yields a null service, and the window works as before. Edge cases for the hand-over: with no bus or no registered window, or when the window disappears or times out between the lookup and the call, this start opens its own window. If the window refuses the file, the process exits with 2 and prints the reason on stderr.

ChooseLaunch has to accept `--new-window` before the file. After it, an argument starting with `--` is a file, not a command mode. Tests should pin down that parsing and the case with no bus.